The raw text screen does not show a file's bytes as the file holds them. A NUL byte or a CR LF line break comes out altered. After a parse error, the caret does not reliably land on the failing byte once the text has multibyte characters. Find in raw text has the same position mismatch. The raw screen should show the file's bytes faithfully, with a bad byte shown as a replacement character. The caret and search hits should match the parser's byte positions, so that errors in files with emoji, CJK text or CR LF line breaks point at the right place.

Today the raw screen is a wxTextCtrl. Every use goes through a wxString. parsecontent passes from_wx(GetValue()) into parse_into_document. The error path and find both rebuild a u32string of code points with code_points(GetValue()) and map positions through that. The positions therefore live in code points, while the parser reports bytes. The control also normalises what it holds: NUL bytes and CR LF breaks do not come through unchanged. Patching the conversions would keep that loss. I would rather swap the member for a RawText control, which is probably Scintilla-based given the wxSTC checks the tests expect. It holds UTF-8 bytes directly, through bytes() and set_bytes(). Insertion points then become byte offsets. In the header, the wxTextCtrl include goes, and parse_into_document takes a std::string_view so that bytes() can be passed without a copy.

find_in_raw must now walk UTF-8 itself. It decodes each character, puts U+FFFD in place of an invalid sequence, and records the unit offset where start falls. A hit that begins inside a character backs up over continuation bytes. printify uses set_bytes. Tests should pin down the byte caret positions after an emoji, after CJK text and after é. They should cover bad bytes, NUL bytes and CR LF that stay in the bytes. They should also check that the caret after an error is an empty selection rather than the old one.